State diagrams cannot be used yet. The "State Diagram" item under New stays disabled, and opening a state diagram file does nothing. Users should be able to create new state diagrams and open saved ones, just as they already can for class, activity and use case diagrams.

The main window picks a diagram's window class from kWindowFactories, which has one entry per kind in kind order. A null entry means that kind's New stays disabled and its files open nothing. Today only the class, activity and use case slots are filled. The third slot is null, and judging by the other entries it is the state kind. The state window already exists as umlSSWindow, so I only need to include its header and put MakeWindow<umlSSWindow> in that slot. The sequence slot stays null. A separate registry or a switch would add nothing, because the table's existing convention already covers this. The risk is getting the slot position wrong: the entry has to sit between the sequence and activity entries, or a different kind would open the wrong window.

The state link dialogs need element names, but a state keeps its name in stateName, not name. So umlNameOf has to accept a member pointer as well as a class. For tests, the menu-state expectation should now show New State Diagram as enabled. The open-arguments case that expected web.kad to open nothing has to go, since that file is probably a state diagram and will now open. A case asserting that it opens would pin the new behaviour.